When a watched run stops because the platform's daily page budget is used up, the alert today reports it as a failed run. That is misleading: the run resumes the next day. The alert should say so plainly in both the JSON and the text messages, and it should not be mistaken for a failure or for a call for a human.

Right now outcomeEvent sends every outcome it gives an event for, other than the verification and login ones, to Alert::Event::RunFailed. So a run that stopped at its daily page budget, which its pacing asks it to do, is announced as "采集未完成（budget）". Alert::Event has only Changes, NeedsHuman and RunFailed. I could just special-case the text inside RunFailed, but then the generic JSON would still carry "run-failed", and receivers that page people on failures would fire for it. A separate Budget event is cleaner. It needs its own eventName "budget" and its own alertText line saying the day's page limit is reached, collection pauses, and it continues tomorrow. The header comment listing the JSON event values and the enum comment should mention it too.

In tests, the alert-messages test should pin the JSON "event" as "budget" and the Chinese wording. It should also check that the fingerprint differs from the original changes alert, so repeat suppression keeps the two apart. The watch-outcome cases should map "budget" to Budget.